Several source files no longer match what the project's formatter produces. Some long string-constant lines and call expressions run past the width the formatter allows. Some short function bodies sit on one line where the formatter wants them expanded. There is also a stray double blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check would flag these files. The tree should be formatter-clean so that later changes show only real edits. The program must behave exactly as before, and every user-visible message must read exactly as it does today.

This file is a table of wide-string constants: status messages, option-dialog captions and tooltip texts, all declared as `inline constexpr const wchar_t*`. Most fit on one line. A few, such as `CheckingDeletedFiles`, `TipCheck6`, `TipCommand6` and `TipCommand12`, run long enough that the formatter wants to break them. Others already use the two-line form, like `TooManyFilesAllFolders`, `TooManyFilesPartial` and `TipCheck4`. After `TooManyFilesPartial` and before the options-dialog comment there are two blank lines where one is expected.

The cause is only that the code drifted from the formatter's output. Nothing is broken at runtime. But running the formatter over these files rewrites them, which buries real edits in noise and would fail any format check. The other files have the same problem in other shapes. One-line function bodies such as `InData`, `DeleteIgnoringErrors`, `WithoutNulTail`, `FirstChar` and the `Form2`/`Form5` drive helpers need to be expanded to one statement per line. A few long argument lists also need re-wrapping, such as the `CreateFileW` call in `AppendToFile`, the `FormatMessageW` call in `ErrorText` and the run-file name list in `IsRunFile`.

For the long strings I follow the style the file already uses: keep the declaration on the first line and move the whole literal to an indented continuation line. I could instead split a literal into adjacent literals that the compiler concatenates. I reject that because it makes the user-visible text harder to search for and easy to alter by accident. I also won't rephrase the messages to make them shorter, since they are product text and are not mine to change here.

The subtle part is deciding which lines count as too long. These literals are full of Japanese and full-width characters, so a line's width depends on how the formatter counts those characters, not on its character count. `TipCheck8` and `TipCommand3` look similar in length to the wrapped ones, yet they probably stay on one line. So I run the formatter and accept its verdict rather than wrapping by eye. Otherwise a hand-wrapped line could simply be re-joined by the next format run. The file must also stay in an encoding the compiler reads correctly. Reformatting must not touch a single character inside the literals, including the full-width "Ｒｕｖｅｘ" in `TipCommand12` and the punctuation such as "、" and "！".

The rest of the work is applying the same formatter pass across the other files so the whole tree settles at once. I also need a quick look at any remaining files the formatter would still touch, so I don't leave a partial state. Every change is whitespace or line-break only. No identifiers, signatures or logic change: the function bodies are expanded as-is, and argument order in the re-wrapped calls stays identical.

As for checks, the build must succeed, and the formatter run in check mode over the tree must report nothing. To guard the strings, I can compare the constants' values before and after. A small test could assert that a few of the re-wrapped constants, such as `CheckingDeletedFiles` and `TipCommand12`, equal their expected text exactly. A whitespace-insensitive comparison of each touched file against its previous content should show no differences at all.